The error type is called platform::Error, but util code such as StrToInt also throws it. A util routine therefore depends on the platform layer. The exception type should live with the shared utilities, and the header comments in this opener/font header should name it correctly.

The shared error class sits under platform, yet util::StrToInt, the output writers and the printer wrapper all throw it. So util reaches up into platform for something as basic as an exception type. The fix is to move the Errors header and the class into util. Including sources then pull in util/Errors.h. In the platform sources, a using util::Error inside the platform namespace keeps the short name Error working without touching every throw.

In this header, nothing depends on the type except the documentation. The comments on openAsNew() and writeFontConfiguration() still say platform::Error and need to say util::Error, or they will point at a name that no longer exists. I won't keep a platform::Error alias as a bridge, because that would leave the layering knot in place.

I still need to check for any remaining platform/Errors.h includes or platform::Error catches, such as in the tests. The existing tests that catch util::Error and compare message() should pin down that the thrown type and its text stay the same.